The test sources are laid out inconsistently. Some files write `Type &x` and others `Type& x`. Some open braces on the same line as `namespace` or `class`, and some wrap long streams and calls differently. The whole test tree should match one formatting style, the project's configured one, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This test file is a formatting job only. In the hex conversion data table, each `QTest::newRow` stream is written on one line, where the configured style breaks the second `<<` operand onto its own aligned line. The `QCOMPARE` over the ternary choosing `DexToQbyteArray` or `HexToQbyteArray` runs past the column limit and needs wrapping after the opening parenthesis. The `QObject::connect` for `showTokenPage` packs the lambda body onto one line with two statements. I'll split it so that `QMutexLocker` and the `emittedOn` assignment each sit on their own line. The connection stays `Qt::DirectConnection`. The other test files get the same style: references bind to the type, namespace and class braces go on their own line, includes are sorted, binary operators lead continuation lines, and trailing comments use a single space.

I'm running the formatter instead of hand-editing. That way the result is reproducible and future runs won't fight it. The risk is accidental semantic change, so I'll keep every token, string literal and row name intact. Moving the `QMutexLocker` must not change its scope, since it still guards the assignment inside the same lambda. Nothing new needs testing. The existing data-driven tests and the threading check should pass unchanged, and a second formatter run should produce no further edits.